On Windows, when an archive replaces an existing plain file such as a.txt, the extractor briefly writes a temporary file next to it. That temporary file gets its own 8.3 short alias. If a later entry in the same archive happens to be named like that alias, the tool refuses it as a short alias of another file. Extracting one entry at a time would never meet that temporary file, so the entry should be extracted normally. Parallel and sequential extraction should give the same result.

Today is_short_alias looks up a relative path with FindFirstFile. If the long name it finds differs from the last component, it reports an alias, and the entry is refused. It cannot tell a real file in the tree from the pool's own "name.zibex-N~" file, which it made beside a file found in an entry's place. So the answer depends on whether the pool is working in parallel, which is wrong.

The fix is to remember which beside files exist. system_create_new_file runs on the reading thread, just after a file was found in the place of a name, so I keep that name in last_in_place. When a new file is created with that name plus ".zibex-" plus digits plus "~", I record its full path in a vector under a mutex, because the jobs that later forget it may run on other threads. Then is_short_alias compares the long path it found against that list, case-insensitively, and does not call the entry an alias when it matches. I clear last_in_place after every create so a stale name cannot match. I prefer tracking the exact paths over ignoring every "~" name with the ".zibex-" pattern: a real user file named that way must still count. The path has to be forgotten once the beside file is gone; whichever code renames or removes it needs to call is_beside_file with forget, and that still needs a look.

The test first learns the real alias with dir /x on a probe folder, because the alias is not predictable. It then extracts an archive holding a.txt over an old a.txt and an entry named like that alias. Both entries must report Ok, the exit status must be 0, and the tree must hold, besides the archive, exactly those two files with their new contents.